Rewriting a block of rotations as a reduced phase polynomial is judged only by T count. A block is rewritten whenever it keeps fewer T gates, and a region with gadgets whenever its T count drops, however many two-qubit gates the new circuit adds. The networks are also synthesised blind to the program's own cx gates right after the anchor, so chances for cancellation are lost. The optimiser should weigh T gates against two-qubit gates under a configurable cost. Where it can, it should write networks that reuse the program's nearby cx gates so they cancel, and it should still offer a plain version to fall back on.

Today `Rewriter::rewrite` builds one fixed sequence: the diagonaliser, then the Clifford difference's S powers and CZ gates, then a parity network from `synthesise_parity_network` with a T on each kept parity, then the inverse diagonaliser. `gains` is just `kept < count` (or `every_block`, or `choose`). `Rewriter::region` accepts a gadget circuit when `circuit.t < before`. Nothing counts the cx and cz gates these emit. So a block that saves one T can cost many two-qubit gates, and the first pass gives the region pass no two-qubit baseline to compare against.

A second loss is structural. After a block's anchor the program often carries cx gates among the block's rotations on the block's own wires. Once the rotations are removed, a network that ends by copying those cx gates in reverse lets the program's copies cancel its tail. The guided network synthesiser already does this, but the rewriter never calls it. I'll add a `guide` helper. It walks from the anchor to the block's last rotation, skips the block's members, and stops at another block's anchor, since that block's network may be written there. It tracks a per-wire state (Open, Waiting, Control, Target, Closed). A wire that has only seen diagonal gates can still pass a cx control, and one that has only seen X can pass a cx target. Boundaries, Y, Swap, and mismatched uses close the wire. A cx is copied only when both its wires are variables and open enough. The diagonaliser matters here. If it is only H gates on distinct wires, those wires wait for the program's own H, which cancels the written inverse, and open after it. Any other diagonaliser gets no guide at all.

I'll feed the guided synthesiser the whole middle, not just the T terms. The S powers become terms with coefficient 2·power, and each CZ(i,k) becomes 2x_i + 2x_k + 6(x_i + x_k). One network can then cover the Clifford difference too, so this is worth trying when there is a CZ even without a guide. The comparison has to be fair. The plain way's cost is its own two-qubit gates plus whatever the guide leaves once its pairs cancel among themselves, which I compute with `cancel_gate_pairs` on the guide alone. The guided way is judged by `cx_left`. That is why `cx_left` becomes a stored field counting the guide's leftovers, rather than `cx - 2·followed`. I keep whichever is smaller. When the guided one wins, I keep the plain middle as `unguided`, because the composer may want to try both when whole-program cancellation disagrees with the local estimate. So insertions carry both forms, and the composer chooses between them.

For the decision, the two-qubit count is twice the diagonaliser's two-qubit gates, plus the middle's count as it cancels against the guide. What the block adds is that count minus the guide gates, clamped at zero. I'll use `std::min` so the unsigned subtraction can't wrap. A shared `rewrite_pays` rule in cost.h then weighs the T gates removed against two-qubit gates added, under `two_qubit_cost`. `region` gets the same rule. It sums the first pass's two-qubit counts for blocks that gain, counts the gadget circuit's two-qubit gates while skipping measurements, and stores that count in `Written`.

Elsewhere, `CancelItem` moves into the pair-cancellation header so this file and the synthesiser can both use it. The composer gets a flag for the unguided versions and reports what T and two-qubit gates remain. Measurement ops must not count as two-qubit, and an empty `unguided` means nothing to choose.

Tests should pin down several cases. A block followed by a chain of cx gates on its wires should rewrite to a net zero or small two-qubit increase. A block with a non-H diagonaliser, or a guide cut short by another block's anchor or a boundary, should get no guide or a shorter one. With a high two-qubit cost, a T-saving but cx-heavy block or region should be declined. A block with a CZ correction should have the semantics of both its guided and unguided forms checked by simulation.